Every entry point that reads a JSON argument repeats the same parse-failure handling: it raises OzraCanonicalizeError with a "parse <what>: " message. The copies can drift apart. One shared way to report a malformed JSON argument is wanted, so wording and exception type stay uniform across entries.

Today commitment_envelope_canonical_bytes_entry reads the envelope with protocol::read_commitment_envelope_json. On failure it builds fail(Exc::OzraCanonicalizeError, "parse CommitmentEnvelope: " + error.text()) by hand. The action-content, cosign, redaction, classify, raw-JCS and assembly entries spell out the same pattern, each with its own label. I am moving this into one helper, parsed, in json_argument.hpp. It takes the reader's result and a label and returns an Outcome that already carries the exception. Callers either return it directly or forward the error with std::unexpected. I use a helper rather than a macro because the readers return different value types, and a template over the expected type covers all of them.

The message must not change: same exception, same "parse " + label + ": " + text(). The helper probably needs a look to confirm that. A test should feed malformed envelope bytes and assert OzraCanonicalizeError with a message starting "parse CommitmentEnvelope: ". Valid input should still yield the same canonical bytes.